Several host files each format log messages their own way: some hand-roll a fixed char buffer with snprintf at each call site, others keep a private copy of the same helper. The wanted outcome is one shared way to write a formatted log line, used everywhere. That avoids duplicated code and mismatched buffer sizes.

Right now the ply material saver, on a non-zero callback rc, fills an 80-byte stack buffer with std::snprintf and passes it to Tuvo::Logger::Root()->Log. The app context does the same with an 80-byte buffer for its color manager message. Meanwhile the color manager and one other host file each define an identical variadic LogLine template in an anonymous namespace that uses a 128-byte buffer. That is four copies of one idea with two different limits. I'll move LogLine into a shared util/logline.h and include that everywhere. This is better than leaving the other call sites' buffers as they are, or copying the template again.

In this file the message text and the rc argument stay the same, and so do the returned error string and the false result. Only the logging goes through the helper now. <cstdio> can go because nothing else here seems to use it. Probably logger.h is still needed by the helper's header, but the include of logger.h stays either way. A test should check that a failing save callback still logs the same text with rc, and that the error message and return value do not change.